The grid inside our toolkit window only half works with keyboard and mouse input that does not come from a physical keyboard. When it decides whether Shift or Ctrl is held, it asks the live keyboard, not the event it is handling. So a synthesised Ctrl+End or Ctrl+Home, or a click with a modifier, is treated as plain. Navigation keys also reach the grid's character handler with toolkit key codes that are not characters. I want window-level tests that drive the grid with simulated key presses and clicks and check where the current cell ends up and how it is drawn.

Today the toolkit window turns each key-down and key-up into a virtual key through `to_virtual_key`, a table private to this file. The grid's move logic then calls `CWnd::IsKeyDown`, which asks `wxGetKeyState` for Shift and Control. That is the live keyboard, not the event being handled. When input comes from a simulator, or when the physical keys have changed by the time the handler runs, the two disagree. A synthesised Ctrl+End then moves to the end of the row, not to the last row. The same goes for mouse events: `mouse_flags` builds `MK_` flags from the event, but any modifier query during the click still goes to the live keyboard.

My fix is to record the state the event carries. A small helper takes a `wxKeyboardState` and stores `ShiftDown()` and `ControlDown()` in file-level flags next to `g_capture`. The key-down and key-up handlers call it. `mouse_flags` calls it too, since every mouse path, including the wheel, goes through it, and `wxMouseEvent` is a keyboard state. `IsKeyDown` then returns those flags. It no longer touches the toolkit, so the early return when `wxTheApp` is null can go. With no app no events arrive and the flags stay false, which matches the old answer. I prefer this to making the simulator press real modifier keys, which would depend on the desktop and still race.

One edge case matters. Outside event handling, `IsKeyDown` now returns whatever the last keyboard or mouse event saw, not the present keyboard. The grid only asks while it handles input, so I think that is acceptable, but the header comment in the window class has to say so plainly. On the key-up for Shift itself, the event probably already reports Shift as up, which is what we want after the release.

The character handler has its own problem. When `GetUnicodeKey()` is `WXK_NONE`, as for arrows, Home, End and Page keys, it falls back to `GetKeyCode()` and passes that toolkit code to `OnChar` as if it were a character. The codes for navigation keys are above the ASCII range, so they probably look like ordinary letters to the grid and could start an edit or be typed into a cell. I will forward a character only when the event has a Unicode key and drop everything else.

Tests need to go the other way, from virtual key to toolkit key, to feed `wxUIActionSimulator`. So the table moves into a shared `platform/key_codes.h` that holds both directions, and this file includes it in place of its private copy. The test session helpers will use the reverse mapping to press keys with modifiers and to click at a client point, converting it to screen coordinates. Both pump the event loop afterwards.

The test should set single selection, start from a known cell and focus the grid window. Then it presses a sequence and checks the current column and row after each step: Right, Down, End and Home alone, then Ctrl+End and Ctrl+Home, which only pass if the modifier comes from the event, then Page Down. After that it clicks inside a chosen cell's rectangle and checks that the cell becomes current. A screenshot then confirms that the cell is painted in the highlight colour.